Saving the current route shows a "Route Saved" note, but the route never joins the default group. The code only carries a comment deferring this until the group tree keeps links. Now that groups are initialised at startup, a saved route should be linked into the default group, so it appears alongside other grouped items.

In T_NAV_vSaveCurrentRoute, the success branch has only a placeholder comment where the route should join the default group. The group data module now exists and is initialised in T_NAV_vInitTracksWaypointsRoutes. So I can call T_NAV_GROUP_DATA_bAddLink with T_NAV_GROUP_DATA_nGetDefaultGroup() and NAV_u16MakeRouteId(index). I discard the result: the route is already saved, and a failed link should not replace the "Route Saved" note with an error. I do the link only in the branch that has a valid index, never in the No_Routes branch. That needs the group data header included here.

The waypoint copy helpers have moved out of the points module into the store's search header. The name copier in vNoteWithName now has to be T_NAV_TWR_vCopyWaypointName, with the same id, buffer and size arguments. I still need to confirm that its truncation and terminator behaviour matches the old one. A test should save a route and check that the default group holds a link to that route id, and that the save note still shows the route name. A second test should hit the no-room path and check that no link is added.